Member variables across the UI code follow no single naming rule. Some classes use an m_ prefix (m_path, m_values, m_file, m_request), others a trailing underscore (path_, edit_, exchange_). Everything else in the codebase is already T-prefixed types and Pascal-case methods, so the mixed member styles stand out and make classes harder to read side by side. I want every data member to follow one convention, an f prefix with Pascal case. The settings file class needs this too. Behaviour must stay exactly as it is; this is a naming cleanup only.

In this file TSettingsFile keeps two members, m_path and m_values. The constructor moves the given QString into m_path. Load reads the settings bytes from that path, pulls the keyed values from the settings section, and copies them into m_values. ReadAppearance folds each stored value into a copy of the current appearance. Write rereads the file so that others' edits survive, renders the new content, makes the folder, and commits through a QSaveFile. After that it refreshes m_values from the appearance it just wrote. Nothing in this logic is wrong. The problem is only the naming, which differs from the other classes being touched at the same time: some of those use a trailing underscore and some use m_.

I'm choosing the f prefix with Pascal case (fPath, fValues) because it sits well beside the T-prefixed type names and Pascal-case methods already used here. I'm not choosing either existing style. Converting everything to m_ would still leave those members out of step with the T and Pascal-case naming around them. A trailing underscore is easy to miss when reading. The rename is mechanical. It covers the constructor's initializer list, Load, ReadAppearance, and all three places in Write where the path is used, to reread the file and to build the QFileInfo and the QSaveFile, plus the final loop that updates the cached values.

The declarations live in the matching header. That header has to rename m_path and m_values in the same step or the build breaks. I still need to check whether any other code, such as a friend or a test, reaches these members directly. No behaviour changes: the read order, the exception message built from kSettingsFileName, and the commit sequence all stay the same. The existing settings tests should pass untouched. The real test is a clean build, together with a round trip of Write followed by ReadAppearance on a scratch file returning the same appearance.